The Python extension module exposes the library's version but gives Python code no way to learn which names the options accept: interpolation methods, outside-grid behaviours, cycle file formats, map layouts and known fuels. Python callers must hard-code these lists, and the lists drift whenever the C++ library changes. The module should expose them directly, in the library's own order, so Python validates against the real set.

Right now the module only defines `version` and the doc string. The authoritative name lists already live in the C++ library: `method_names()`, `outside_names()`, `file_format_names()` and `map_layout_names()`, and for fuels `known_fuels()`, which yields `FuelProperties` records carrying a `name`. The five accessors are spread across the cycle, cycle file, fuel map and map table headers, so I probably need to include those. Exposing them as module attributes, not functions, suits data that is fixed at import time. I'll make them tuples so Python can't mutate them, and keep the library's order because callers may rely on it for defaults or for display.

The name accessors probably return something viewable as a span of `string_view`, so one small helper in an anonymous namespace can turn a `std::span<const std::string_view>` into a tuple. A `string_view` isn't necessarily null-terminated, so I build each `pybind11::str` from data and size, not from `data()` alone. Fuels are a different shape, so they get their own short loop that appends `fuel.name`. A test should check that each attribute is a tuple of str, is non-empty, and matches the names the evaluation functions actually accept.